The tests locate the sample pictures through a compile-time directory macro, written out in many places as string concatenation. If the sample data moves or is placed differently, every test has to be rebuilt and each spot fixed by hand. All the sample-picture tests should find the corpus, or a file inside it, through one shared lookup.

Right now this Qt test file builds its sample paths in two places. The preview test walks the corpus from `QStringLiteral(LV_TESTDATA_DIR)`. The `screenshot` test appends "/libjpeg-turbo-testimages/testorig.jpg" to that same macro. The gtest suites do the same thing with `std::string` and `fs::path`. So the knowledge of where the corpus lives is copied across several files, and it is fixed at compile time. I will route all of these through the shared `SampleData` helper. Called with no argument, it returns the corpus root. Called with a relative name, it returns that file's path. It returns a `std::string`, so the Qt call sites wrap it in `QString::fromStdString`. That keeps one conversion style instead of mixing literals and concatenation.

The relative name drops the leading slash, and joining is left to the helper. I should still check how `SampleData` joins root and name, and whether it handles non-ASCII paths the way `fromStdString`, which reads UTF-8, expects. Existing behavior should not change: the walk over the folder tree and the `QFile::copy` of testorig.jpg must still find their files.